The graph repaints at every sample, and each frame looks up the form's background colour from its palette. That lookup also asks whether the window is active, which is slow work to repeat that often. Meanwhile, on a scaled screen (for example with QT_SCALE_FACTOR set), frames are always handed to Qt's full repaint instead of being written straight into the window's image. I want frames to stay cheap in both cases. The background must still match the form's current colour: its own palette or one inherited from the parent, and the active or inactive group, whatever caused the colour to change.

Today `PaintGraph` sets `in.FormColour` from `palette().color(QPalette::Window)` on every frame. The colour is almost never different from the last frame, yet `palette()` resolves the active/inactive group each time. Separately, `WriteWindowRegion` gives up whenever `top->devicePixelRatioF() != 1.0`. So on any scaled screen the direct-to-image path is skipped and each frame costs a full Qt repaint.

For the colour, I'll look it up only when it may have changed. A flag on the form is cleared from `event()` on every event that can move the resolved Window colour. The palette-related ones are `PaletteChange` and `StyleChange`. `EnabledChange` matters because the disabled group may apply. Activation arrives as `WindowActivate`, `WindowDeactivate` and `ActivationChange`. `ParentChange` covers a different inherited palette, and `Show` and `Hide` cover visibility. Comparing the palette each frame would not help, because getting the palette at all is the costly call. I am relying on the cached `in.FormColour` surviving between frames, so `in` is probably a member, and I should confirm that before depending on it. I am also assuming a parent's palette change reaches the child as a `PaletteChange`, and the test needs to prove that.

For scaled screens, I drop the ratio condition from `WriteWindowRegion`. The backing store's image already carries its own pixel ratio, and the code that writes into it has to account for that. The other bail-outs stay as they are. These are a missing handle or store, an unexposed window, updates disabled, a store whose size differs from its window, and a graph not drawn into the window image.

The first test checks the background at a point right of the newest sample where no text falls. It starts from the form's default colour and then checks the form's own palette. Next it clears the form's palette and sets a colour on the parent instead, which checks inheritance. Finally it gives the parent different Active and Inactive Window colours and toggles the active window with `QApplication::setActiveWindow`, waiting on `isActiveWindow()` each way. The last check compares the frame against the helper `Form()`, so the cached colour must agree with what the palette reports, not just with a hard-coded value.

The existing test of frames going through Qt gets a "scaled screen" row. That row adds no mask and no graphics effect, so the chain that sets those up needs an explicit `kind == 2` branch. The row skips when the host's `devicePixelRatioF()` is 1.0, so it only means something if CTest runs the suite a second time with QT_SCALE_FACTOR set. That registration still needs a look in the build files.